The odds tests for the JRDB reader, like those for DRN, RUV and the core odds tables, refer to bet kinds by bare integers. They call OddsA(0, k), OddsB(5, i, j), OddsB(6, …) and similar. A reader has to remember that 0 is win, 1 and 2 are the lower and upper place odds, 4 is bracket quinella, 5 is quinella, and 6 and 7 are the wide bounds. The odds accessors now take named bet kinds. The JRDB tests should use those names so that each expectation says which table it checks. The expected values should stay exactly as they are.

Today this test file indexes the odds tables with plain numbers. The win table is checked as OddsA(0, k) and the two place tables as OddsA(1, k) and OddsA(2, k). In the pair tables, 4 is the bracket table, 5 is quinella, and 6 and 7 are the two wide tables. Some of these checks are easy to misread. One is the expectation that a large field without its wide record leaves OddsB(6, …) and OddsB(7, …) at 0.0f. Another is that the bracket table keeps 0.0f at (1,2) and -1.0f at (1,1). Both only make sense once you have decoded the numbers.

The cause is on the accessor side rather than in this file. OddsA, OddsB, Time and QuinellaKind move to a scoped TBetKind. The core odds test now compares QuinellaKind() against TBetKind::BracketQuinella, and Time takes TBetKind::WideTime where it used to take 8. A scoped enum probably does not convert from int, so these call sites have to be written with the enumerators or the file stops building. I could cast the integers, but that would keep the magic numbers and lose the point of the change. I will spell out each kind instead, matching how the DRN and RUV tests are rewritten.

The mapping needs care, because swapping two kinds would still compile and could even still pass where both tables hold the same sample values. In the JRDB large-field test, PlaceLower and PlaceUpper are both expected to equal SamplePlaceTenths(k), and WideLower and WideUpper both equal SampleWideTenths. A mix-up there would go unnoticed. So I map them carefully: 0 is Win, 1 is PlaceLower, 2 is PlaceUpper, 4 is BracketQuinella, 5 is Quinella, 6 is WideLower and 7 is WideUpper. The DRN test is a useful cross-check because its upper tables carry the +7 and +5 offsets that tell lower from upper.

The expectations themselves must not change. They cover the quinella values over pairs j > i, the bracket values including same-bracket pairs where j starts at i, and the -1.0f entries for dashes and missing runners. They also include the small-field place and win entries of 1.5f and 12.3f, the 2.0f at bracket (5,5), and the wrap-around wide lookup OddsB(WideLower, 1, n) with its streamed n. The loops, bounds and sample helpers stay the same. Some lines get longer, so a few EXPECT_EQ calls wrap onto a second line to fit the formatter's width. That is cosmetic only.

Other things still have to change together for the build to work. The TOdds header and its implementation need the enum. The DRN, RUV and core odds tests need the same rewrite. Any reader code that calls SetOddsA, SetOddsB or SetTime with integers probably needs updating too, and I still need to check those readers. The error texts in the core tests, such as "TOdds.OddsB1" and "TOddsWak.Odds1", stay the same. That suggests the range checks are unchanged, so the enum values presumably keep the old numbering underneath.

No new test is needed here. The existing tests already pin down behaviour, and what matters is that they stay green with the same values. If they pass unchanged under the named kinds, that shows each enumerator selects the same table its integer did. It also shows that a large JRDB field without a wide record still reports zeros in both wide tables while keeping its win, place and quinella odds.